The backup tests call the old entry points for taking a backup, rolling one back and restoring one. The core API is being reshaped. Taking a backup now works from a data root and a list of relative paths. A rollback now gives a report. A restore now runs as an operation whose outcome the window turns into text. The tests need to cover that reshaped API while still checking the same behaviour and the same messages, including the exact wording a user sees after a failed restore. Otherwise the suite stops building and stops guarding the restore path.

Today the fixture and many tests call `CreateBackup(exeDir, plan, kind)`, `RollbackBackup(folder, target, written)` and `RestoreBackup(exeDir, folder, target)`. All three are treated as returning a `Result`: a folder path, nothing, or the safety backup's path, with an error whose message the tests compare exactly. With the reshaped core, `TakeBackup` takes the exe folder, the data root, the relative paths and the kind, and its result carries a `Path`. `RollbackBackup` returns a `RollbackReport` with `ok()` and `error()`. The restore lives in `ops::RestoreBackup` and returns an `ops::OpOutcome`. So every call site here no longer fits.

I could rewrite each test against the new shapes. That would scatter report checks and outcome switches through dozens of assertions and hide what each test is about. Instead I'll add three small file-local wrappers in the anonymous namespace that rebuild the old `Result` shapes. The test bodies then only change the name they call, and the assertions stay word for word.

The backup wrapper collects `Rel` from each `WriteOp` in the plan, passes `plan.DataRoot`, and returns the taken path or the error. The rollback wrapper turns a report that is not ok into a failure with `report.error()`. Its snapshot argument defaults to empty, because several tests roll back with only a folder and a target.

The restore wrapper is the delicate one. Messages such as "복구 실패 후 BeforeRestore로 재롤백 완료: planned failure" and "복구 실패: first / BeforeRestore 재롤백 실패: second" used to come straight from the core. Now the core reports a rollback and a reason, and the wording is composed for the window by `restoreResult` in `main_windows/outcome_text`. Calling `restoreResult` and taking its `Err` means the tests pin the text the user actually sees after the failure heading. That is the point of keeping those expectations. It does pull a main_windows header into this test, so the test target probably has to link that source; I still need to check the build files.

On `Done` I return `outcome.BackupPath`, which the tests compare with the newest listed folder and expect to end in "_BeforeRestore". For any other kind I dereference `Err`. That holds only because `restoreResult` sets `Err` in every non-Done branch: a bare error, the rolled-back form, or the form with both reasons. If someone later changes `restoreResult` so that a kind such as `Canceled` gets no error, the wrapper would break. That is acceptable in test code, but worth keeping in mind. Refusals go through `shownError`. The data-root mismatch case expects "선택한 target의 dataRoot가 백업과 다릅니다", so I need to confirm that text still arrives through `Err` with `Refusal::Other` and not through one of the mapped refusal texts.

Beyond the renames, the tests should still pin the same things. A shape conflict at a planned path fails the backup with the exact message. A copy changed after validation is never written back. A partial restore is rolled back to its safety backup, with both reasons given when that rollback fails too. A restore of a first install deletes files and keeps folders. And the fault-injection sweeps across every op still hold for backup, install-then-rollback and restore. The restore sweep counts fs calls after one clean restore, so the new `putBack` skip for files that already match may change those counts. The sweep derives them at run time, so it should adapt without edits.